The modem server command and the file transfer command each keep their own stop flag and signal handler, and they pass that handler to the shared setup that catches SIGINT and SIGTERM. The same few lines exist twice, and any further CLI command that should stop cleanly on Ctrl-C would need a third copy. The wanted outcome is a single interrupt state that every CLI command shares.

In the modem server, a file-local `std::atomic<bool> g_stop` is set by `OnSignal`, and that handler is passed to `CatchStopSignals`. The main serving loop and the inner loop that feeds `host.FromDte` both test `g_stop`. The transfer command repeats the same arrangement with its own `g_interrupted` and `OnSignal`. The shared helper installs whatever handler it is given for SIGINT and SIGTERM and ignores SIGPIPE, so each caller has to bring its own flag. That requirement is the only reason the duplication exists. I am moving the flag and its handler into the shared CLI code next to the helper. I am renaming the helper to `CatchInterrupts()`, which takes no handler argument, and adding `Interrupted()` to read the flag. I considered keeping the handler parameter and just sharing the flag, but every caller would then pass the same function, so the parameter buys nothing.

In this file I drop the `<atomic>` include and the local flag and handler. Both loop conditions read `Interrupted()` instead. Their behaviour should stay the same: the outer loop ends and the inner feed stops partway through a block. The transfer command needs the same switch, where an interrupt cancels the transfer once. The shared flag is never cleared, which is fine because a CLI process runs one command. A test should check that SIGINT or SIGTERM still stops both the modem server and a transfer.